The "date taken" checkbox in the date-change options does not survive a restart. Ticking it, closing the app and reopening it leaves it unticked, while the neighbouring modified-time and access-time checkboxes come back as set. That setting should be saved with the other last-used inputs and restored at the next start.

Today InputSettings holds ModifyTime and AccessTime as optional bools for the date-change group, but it has nothing for the date-taken option. So forEachInput never visits it, currentInputs never reads chk_DateTaken, and applyInputs never restores it. I'll add a DateTaken optional bool next to the other two and visit it under the key "DateTaken" in the [Inputs] section. It should go through the same boolean visit as the others, not a new ranged integer. I'll also widen the struct comment. Then Tfom_Main needs to read the checkbox in currentInputs and set it in applyInputs with the existing check helper.

In the reading test, the "switches are 1 and 0 only" case should gain DateTaken=1 and expect true. That shows the new key follows the same switch rules as its neighbours. GivesTheStoredInputsOrNone must compare DateTaken, or a missing read would slip through. The desktop round-trip test should tick chk_DateTaken in the first window and expect it still ticked in the second.